Several source files in the received-invoice rendering code no longer match the project's clang-format style. Some lines run past the column limit, nested ternaries and trailing comments are aligned by hand and have drifted, and the party-term initializer tables are packed in a way the formatter would change. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. I want these files to be exactly what the formatter produces, with no change in behaviour, so later edits stay small and easy to review.

The file builds the header blocks of a received invoice. It defines `PartyTerms` tables for seller, buyer, payee, the seller's tax representative and delivery, then renders them with `AddParty`, `CheckBlock`, `TitleBlock`, `DeliveryBlock` and `ReceivedHeaderBlocks`. The logic is fine. The layout is the problem. The `w.AddText` call in `CheckBlock` and the delivery condition in `ReceivedHeaderBlocks` run past the column limit. The `AddParty` signature breaks at a different point than the formatter would choose. The nested ternary for `type` in `TitleBlock` has its branches aligned to a column that no longer matches the condition above it.

These lines were probably edited by hand without re-running the formatter afterwards. The same drift shows up in the other files I am touching. The trailing comments on `ReceivedParty` and `ReceivedAllowanceCharge` in the header are padded too far. The test file has long `EXPECT_LE` lines and bin-packed test tables. The line-blocks source has an over-long lambda and an over-long `std::max` call. All of these should come out of one formatter run.

I could fix only the over-long lines by hand. I could also wrap the term tables in clang-format off/on markers to keep their grid. I prefer to accept the formatter's output as it is. Hand fixes drift again the next time someone runs the tool. Off-regions leave pockets that nobody maintains. The cost shows in `kPayee` and `kTaxRepresentative`: the formatter lays them out one element per line. That is long, but it is mechanical and stable. `kDelivery` instead becomes a bin-packed block after the opening brace, and `kSeller` and `kBuyer` only gain an extra space of alignment. I will not fight those choices. The test's `inOrder` vector and the `amounts` array also get one entry per line, which is acceptable for the same reason.

The real risk is in those tables. `PartyTerms` is a positional aggregate of string views, so a dropped or swapped empty `u""` would silently attach the wrong business-term tag to a field. Nothing would fail to compile. After reformatting I will compare each table against the old values element by element. `kPayee` must still carry BG-10, BT-59, an empty slot, BT-60 and BT-61 in that order, followed by empties. `kTaxRepresentative` must keep BT-62 and BT-63 through BT-69, including BT-164, each in its original slot. `kDelivery` must keep BT-70 and BT-75 through BT-80 with BT-165 in its slot. The ternary for `type` must still test `typeCode.empty()` first, then `IsKnownInvoiceType`, then fall back to "Beleg der Art". The delivery `if` must keep all three alternatives.

The reformat covers the header, the test file and the line-blocks source as well as this file, since the whole point is a clean tree. No identifiers, strings or control flow change anywhere. Other sources in the module may need the same treatment, and I should check whether they are already clean.

No new behaviour needs a test. The existing tests should pass unchanged, in particular `EveryBlockOnThePageWithItsBusinessTerm`, which checks the block order and business-term labels and so guards the tables. The German number cases and the page-bounds checks in `ExpectInsidePage` should also stay green. The real guard against future drift is running the formatter in check mode over these files and getting no changes, ideally in whatever format check the project already runs, if it has one.